The calculation type of a run is kept as free text today: the calc-type window sets it to strings such as "LaserElementContent" or element + "IsoRatio", and other code decides what kind of run it is by comparing those strings. A mistyped or wrongly cased name fails quietly. A lower-case "sr", for example, builds a type "srIsoRatio" that nothing recognises. The calc code, ratio names and plot factors are also held as loosely typed variants. The calculation type should be one of a fixed set of kinds, and these members should have plain types. The texts written to the sheets and to ProDataType.txt must stay exactly as they are now.

In this file the calc-type window assigns run().ProDataType from string literals, or by appending "IsoRatio" to the chosen element. It stores CalcCode as Variant("EC"), Variant(element) and so on. It fills RatioName with Variant wrappers. isotopeRatioType() then rebuilds kindText(IsotopeSystem) + "IsoRatio" and compares that to the stored text. The constants table looks rows up by a string_view type. The interference loader writes into Variant members. Everything works only as long as each spelling agrees with every other one. Nothing stops a type like "srIsoRatio" from being stored, and it simply matches no row.

The header that holds the run's text kinds now declares a ProDataType enum next to IsotopeSystem. It comes with isoRatioType, isoRatioSystem and isIsoRatioTypeOf, and kindText/kindNamed/kindFrom/kindCell remain the only place where kinds and texts are converted. So here I switch to the enum. Each switch case assigns a ProDataType value. The isotope-ratio case takes isoRatioType(rs.IsotopeSystem) instead of concatenating strings. isotopeRatioType() becomes isIsoRatioTypeOf(rs.ProDataType, rs.IsotopeSystem). I could keep the strings and only centralise the comparison. But the header's comment says the program compares kinds, never their texts, and an enum makes the compiler catch a misspelled kind.

In the TRAIsotopeRatio branch, the Li/Sr/Pb versus Nd/Hf/Os decisions are still made by comparing the element string. I change them to compare rs.IsotopeSystem, using `using enum IsotopeSystem` to keep the conditions short. This assumes rs.IsotopeSystem is already set from the element before this code runs, which probably holds given how isotopeRatioType() already reads it, but I should check. An element that names no system, such as lower-case "sr", now yields ProDataType::None instead of a made-up text. No table row matches, so the counts stay at zero and the plot factors at their defaults, which is the same outcome as before. The calc code and IsotopeRatioFile still use the raw element text.

SaveProDataTypeFile must keep writing the same line, so it writes std::string(kindText(run().ProDataType)). The None kind writes the empty text. In TypeConstants the type field becomes a ProDataType that defaults to None, and every table entry names its enum value. The lookup that searches this table probably needs its comparison checked.

The other member types change along with this in the run state. CalcCode becomes a plain string. QCElementList and IsotopeStandardList become Array1 of std::string, so firstItem just returns list[1]. RatioName takes the string_view directly. The interference EntryTarget changes its Variant pointer to a double pointer, and the loader assigns the parsed double into it. Every place that builds EntryTarget tables has to point at double members, and so do other readers of these members elsewhere.

The test should check, for every option and element, that ProDataType equals the expected enum value and CalcCode equals the plain text. It should also check RatioNum, FFNum, the plot factors as doubles, the axis scale, the scroll threshold and the band factor. It needs an explicit row for the lower-case "sr" case, expecting None with zero counts. A check that ProDataType.txt still holds the same text would also be worth having.